When a live FAT file's cluster chain loops back into itself, recovery does not report it as a loop. It should copy what the chain holds up to the loop and mark the file incomplete, naming the cluster where the chain loops. Today the user never learns that the chain on the volume is broken.

At present, fatFileRuns builds the chain with BuildClusterChain and only learns whether it read cleanly. If chain.size() differs from the cluster count n, it falls back to a guess, and sets `guessed` when the allocation table could not be read where the result depends on it. A live file whose chain loops ends up handled like any other mismatch, so the recovery probably passes off a guess as the file or marks it with kGuessedClusters. I want a live file, under thorough copy rules and with n nonzero, to first build the chain in a mode that reports fat::ChainEnd::Loop. In that case I add only the chain's clusters, capped at n, and hand back the loop cluster through a new out-parameter, `loopAt`. I prefer this to folding the loop into `guessed` because the loop is a fact about the volume, not a guess.

If the loop comes only after the file's last cluster, the chain already holds the whole file, so `loopAt` stays 0. RecoverFatFile then marks the file Incomplete with "its cluster chain loops at cluster N", but not when the outcome is already WriteFailed or CutShort. Deleted files keep the old path. Tests should cover a loop before n (Incomplete, with that cluster in the message), a loop after n (Written), and a deleted file with a loop (unchanged).